On Windows displays set to more than 100% scaling, the application's window comes out blurry. Windows treats the program as one that does not scale itself, reports 96 dots per inch, and stretches the drawn window as a bitmap. The window should look sharp on a high-DPI primary display. Window sizes and minimum sizes that applications give in logical units should appear at the right physical size, so an 800×600 window at 150% covers the same share of the screen as before. Fonts and drawing should match that scale. Behaviour outside Windows should not change.

Right now open_window passes the options' inner_size, or an 800 by 600 default, straight to SDL_CreateWindow. It also passes min_inner_size unchanged to SDL_SetWindowMinimumSize. Because the process never tells Windows it handles DPI itself, Windows lies about the resolution and upscales the bitmap, and that stretching is the blur. The fix has two parts. First, set SDL_HINT_WINDOWS_DPI_AWARENESS to "system". This has to happen before SDL video starts, so run calls it right after SDL_SetMainReady. Second, once Windows stops stretching, the window and everything in it must be scaled by the program.

I am taking one scale, read once at start from display 0 through SDL_GetDisplayDPI, and turning it into a factor with scale_from_dpi. "Per-monitor" awareness would be sharper when the window moves between monitors of different scale. It would also mean handling DPI-change events and rebuilding fonts mid-run. "System" keeps the primary display crisp and lets Windows stretch only on the others, which is much less work. Outside Windows, display_scale returns 1, because X11 reports the monitor's physical DPI and not a scale the user chose. If the DPI query fails, it also falls back to 1.

Applications keep logical sizes. open_window gains a scale parameter and converts both the initial size and the minimum size with to_pixels. The same scale then has to reach the rest of the program. ImGuiSession takes it for fonts, Context learns it through set_display_scale, and FrameLoop now gets the imgui session. Input coordinates probably need converting back to logical units there, and I should check that. Tests should cover scale_from_dpi, with 96 DPI giving 1 and 144 giving 1.5. They should also check that to_pixels leaves sizes unchanged at scale 1 and scales both dimensions with sensible rounding.